The GTK dialog code parses semicolon-separated file-filter patterns itself with a string stream. Pattern-string-to-GtkFileFilter conversion should live in one shared place, so that every GTK dialog turns the same pattern string into the same filter and the parsing can be tested on its own.

Right now addFilter does everything inline. It creates a GtkFileFilter and sets its name. It then splits patterns on ';' with std::getline over a std::stringstream and adds each non-empty piece with gtk_file_filter_add_pattern. Last, it attaches the filter to the chooser. That splitting logic is tied to this one function, so other GTK code that needs a filter from the same kind of string would have to copy it. I would rather move it to a shared helper in platform/screen/file_filter.h. The helper takes the name and pattern string and returns the built GtkFileFilter*, and addFilter just passes that to gtk_file_chooser_add_filter.

Once the parsing is gone from here, <sstream> is no longer needed. The helper has to keep today's behaviour exactly: skip empty segments (so ";;" and a trailing ';' add nothing), not trim whitespace, and set the display name. The helper's callers and its ownership of the returned filter still need a look. A test should check the patterns the helper adds for inputs with empty segments, a trailing separator, and a single pattern.